Several steps in the capture code put a label in front of an error by hand: the screen grab, the temp folder, the clipboard copy. Each one checks for failure, formats "label: error" and returns it. The same pattern repeats across the project. I want one shared way to prefix a failed step's error while leaving a success untouched. The messages users see must not change, and the code should get shorter and read the same way everywhere.

Right now `capture_preview` reassigns `png` to `fail(fmt::format("画面の取り込み: {}", ...))` when the capture fails. `export_capture` unpacks `app.temp_dir()` by hand and formats "一時フォルダ: …". It also checks the result of `copy_to_clipboard` and formats "クリップボード: …". The steps between use TRY. The shared header now has `with_context`, which takes a Result and inserts "context: " at the front of the error text. I'll use it here. The temp folder becomes `TRY(with_context(app.temp_dir(), "一時フォルダ"))`. That gives a plain path, so `save_capture` takes `temp` rather than `*temp`. The clipboard result is returned directly through `with_context`, because it is already a Status.

The message text stays the same: label, colon, space, then the original error. The "画面の取り込み" label is now applied directly to `png` before `second.send`. A successful capture must pass through unchanged, and any move-only payload must survive, since the result is moved in and moved out. The shared tests should pin down that a success is left alone, that the prefix is correct, that nested contexts read from the outside in, and that a move-only value passes through.